Every line written to a regular result file is currently guarded against Ctrl-C, SIGTERM and SIGHUP with system calls before and after the line. A run that samples every generation writes so many lines that this guard costs it several per cent of its time. I want the same guarantee, that a stop signal arriving mid-line takes effect only once the line is whole, including a failed line that is cut back, at far lower cost. The run should still end as the signal's default action would: same status, no message. Signals the run was started with ignored must stay ignored.

Today `result_file::write_line` builds the text and, when `regular_` is set, blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask`, saving the old mask. It then loops over the writes, cuts the file back if a write fails part-way, and restores the mask. That is two system calls per line. The guarantee is right, but the cost grows with the number of lines. For a run that samples every generation, it amounts to several per cent. Output to a pipe or terminal is not guarded, so Ctrl-C still ends a run whose reader has stopped reading.

The cheaper shape is to catch the three signals once at startup and let each line cost two plain stores. A `volatile std::sig_atomic_t` flag marks that a line is being written. The handler checks it. If a line is under way, the handler records the signal in a second flag. Otherwise it resets the signal to `SIG_DFL` and raises it again. Because the signal is held while its own handler runs, the raised signal arrives as the handler returns. The run then ends with exactly the default status and prints nothing. When the line is done, `write_line` clears the flag and, if a signal was recorded, ends the run the same way. `std::atomic_signal_fence` on both sides keeps the compiler from moving the flag stores across the writes. I am not using a self-pipe or a signal-handling thread, because they are heavier than needed. Keeping `sigprocmask` is exactly the cost I want gone. A caught signal also no longer cuts a write short at a page boundary the way the default action does. The handler runs after the write returns.

Some edge cases need care. If a signal's disposition is not `SIG_DFL` at startup, as under nohup or in a background job, I leave it alone so it stays ignored. If the query fails, I also skip it. The handler's `sa_mask` holds all three stop signals, so one stop signal cannot interrupt the handling of another. `SA_RESTART` keeps other blocking calls in the program from failing with EINTR because of a handler that only records the signal. The flag is set only for regular files, so a write blocked on a pipe is still ended at once. The flag is also still set during the cut-back after a failed write, so that path is covered. If several signals arrive during one line, the last one is the one that ends the run. That is acceptable, since any of them ends it.

The header comment on `result_file` should point to the new setup call, and the header should declare it. It also needs a note that without the call, lines are written unguarded. The entry point `run_tidewheel` calls it right after `SIGXFSZ` is ignored and before `run_program`. Other places that create result files without going through that entry point probably need a look.

A test should send SIGTERM, SIGINT or SIGHUP during a large write to a regular file. It should check that the file ends with a complete line and that the process dies by that same signal with no extra output. It should also check that a run started with SIGINT ignored ignores it. With output to a pipe, a signal should end the run immediately. A signal arriving while a failed line is being cut back should still leave the file ending on the line before.